When a detail dataset has an unsaved edit and its master moves to another row, the detail only writes its change inside the master's move notification, after the master has already moved. If that write fails, for example on a duplicate key, the error escapes from inside the master's signal and the master is left on the new row. The detail's pending change should be written before the master moves. A refusal should reach whoever asked the master to move, and the master should stay put. Chains where a dataset ends up as its own master indirectly should also be rejected.

Right now the only link from master to detail is two connections: the master's afterScroll and afterInsert go to the detail's masterChanged. That slot calls checkBrowseMode, which posts the detail's pending edit, and then viewDefinitionChanged. By the time that runs, the master has already changed rows. If the post throws, the exception goes back out through the signal emission to the master's caller. The master stays on its new row and the detail is still in edit against a master row it no longer belongs to. The master cannot undo that, and throwing through a signal is fragile in any case.

The fix is to reverse the order: the master settles its details before it does anything that can change its row. For that the master has to know its details. So I'm adding a list of QPointer<Dataset> on the master, kept up to date in setMaster. The detail removes itself from the old master's list, the new master drops null entries, and the detail appends itself. A small settleDetails walks that list and calls checkBrowseMode on each active detail. I call it from checkBrowseMode itself, which probably already runs before navigation, and also from close, post, postWithNewCode, cancel and remove. Each of those can move the master off its row or tear it down. Since the detail's checkBrowseMode settles its own details first, grandchildren are written before children. A failure anywhere comes back as an ordinary exception before the master has moved.

Because this recurses down the chain, a cycle would never end. setMaster only rejected master == this. I'm replacing that with a walk up from the proposed master through m_master, refusing if it reaches this, with the same message. The alternative would be to guard the recursion at run time, but refusing the configuration is clearer.

With settling done earlier, masterChanged no longer needs to post. It should also not throw, because it runs inside the master's notification. If the detail is somehow still editing, it cancels. Then it rebuilds the view, and any DataError is caught and logged with qWarning. In that case the detail is left in an honest empty state: list marked unloaded, rids and count cleared, current row cleared. It also emits afterScroll and viewChanged so its own details and any views follow. Simply swallowing the error would leave stale rows on screen.

There is one related tweak in afterViewChanged. When a caller passes no fallback position but asks to keep a row, and the list is loaded, I take the kept row's current position as the fallback before the list is reset. If the kept row drops out of the view, for instance after a settled edit that moves it, the cursor then lands near where it was rather than wherever a negative fallback sends it today. I need to check what the negative path does now to be sure this matches the intent. The new private method and member also need declarations in the header.

The test should use products and composed products linked by CodPrincipal. It should first check that making products a detail of parts is refused with DataError. Then it edits a quantity on a detail row and moves the master with next. The detail should be in Browse, the quantity stored in the table, and the detail showing the new master's row. Next it edits a detail field to collide with another row's key. Moving the master should then throw DuplicateKeyError, the master should still be on Codigo 1, and the detail still in Edit. After the detail is cancelled, moving the master should work and show one detail row.